The label that shows a recording's changing text grows when a text needs more room, but it never shrinks. After a stop's rare, wide "finishing" line it keeps that width, and its neighbours stay squeezed. It should return to its usual size once that wide text is gone, and do so only at a moment when the jump disturbs nobody.

Today SteadyLabel fixes its size at the larger of what `widest_` needs and what any shown text has needed. Show only repaints when the new text fits. When it does not fit, it calls FitTo, which only ever grows the label. That rule is right while recording, because it avoids relayouts. But one wide line, such as the finishing text on a stop, leaves the label permanently wide. I will record the size `widest_` produces as `usual_`, both in the constructor and when changeEvent refits after a font or style change. I will add Settle, which the owner calls at a calm moment such as after the stop finishes. Settle returns the label to `usual_` only if the current text still fits that width. If the text does not fit, Settle does nothing, so the label never clips. If the label is already at `usual_`, Settle also does nothing, so it costs no new layout.

I will not shrink automatically inside Show. That would bring back the layout churn the label exists to avoid. The caller decides when a jump is harmless. I will pull the fit check out into Holds(text, width) so Show and Settle share it. It keeps the same rule: a newline never fits, and otherwise the horizontal advance is compared against the width minus the frame and margin, without asking for a size hint. A test should check three things: after a wide text and then a usual one, Settle returns the label to the initial size; Settle leaves the size alone while the wide text is still shown; and a repeated Settle changes nothing.